When the server closes the connection instead of answering, a caller of ServerLink::Exchange cannot tell that no reply came, because a clean close does not count as a failure. Callers need to detect a lost reply (failure or a refused or cut connection) without changing what failed() means.

Today Exchange sets failed_ to true at the start and clears it once the read succeeds. A read of zero bytes, which means the peer closed the connection, also clears it. The returned text is then empty, so an empty reply looks the same as a server that hung up. I keep failed() as it is, because its comment says a peer that closed cleanly is not a failure, and existing callers probably rely on that. Instead I record the close in its own flag, closedByPeer_. A new query, lost(), combines it with failed_.

The flag is reset at the start of every Exchange and set from n == 0 after a successful read. An empty command probably returns early with no read, so it is never reported as lost. The move constructor and move assignment must carry the new flag too. Tests should cover five cases. A peer that closes without replying gives lost() true and failed() false. A normal reply gives both false. An empty command gives lost() false. A socket error gives lost() true. A moved-from link's state survives in the target. The callers that should switch to lost() still need a look.